Each time the app runs in sample mode, it gets a brand-new home folder. It therefore treats every sample run as a first launch and opens the product page again. Sample runs should count as a computer the app already knows, so that page stays closed.

In makeSampleHome the app saves the previous value of the home variable and points kHomeVariable at a fresh sample folder with setenv. It then builds the sample device info. Nothing in that folder records that the app has run before. Whatever first-run check decides to open the product page probably reads a "Download" boolean from the user defaults. That check finds an empty store each time, so every sample run looks like a first install.

I'll mark the sample home as known. Right after setenv, I'll write "Download" as true through UserDefaults at UserDefaults::defaultPath(). The order matters because defaultPath presumably resolves from the home variable. Writing it before setenv would land in the real user's defaults, which is wrong. I'd rather not suppress the first-run logic by checking for sample mode elsewhere, because seeding state keeps the normal path intact. I still need to confirm that the first-run check really reads that key under that name. A test should start a sample home and assert that defaultPath there holds Download=true and that the real home's defaults are untouched.